When the user presses Finished on an entry form, the only check is whether some box on the screen is still marked red. A value that is out of range but sits in a record not currently shown, or that no longer gets a red mark because its box was never re-checked, can still be written to the file. Before the form writes and closes, every stored value should be checked. If one is invalid, the user should be told which record and which field hold it, and the form should bring that value into view so it can be corrected.

Right now cmdFinished_Click only calls refuseRedField, which looks at the boxes as they are displayed. That check cannot catch a bad value in a stored record the user has moved away from. So I'm adding one entry point, refuseInvalid, that runs a value check first and then the red-field check. The value check asks a virtual firstInvalidValue for the first offending value. If there is one, it reports it through InvalidValues::Tell with the form's messageTitle, then calls showInvalidValue. The base showInvalidValue only colours the box red and focuses it. Forms with several records override it to switch to the right record first, the way RecordForm, frmStorm and frmTc do. frmStorm also runs the value check on the path where it drops the current entries, because stored records can still be wrong there.

Each form's report needs a readable field caption. refuseRedField already turns a widget name ending in "_N" into the matching lblInput_N label. I'm moving that lookup into fieldName(int) so the value checks can reuse it. fieldName returns an empty string when there is no central widget or no such label. The red-field lambda then falls back to the raw object name if the suffix is not a number or the caption comes back empty. labelName should use simplified rather than trimmed, so a caption split across lines reads as a single phrase in the message.

Tests should cover these cases. An invalid value in a record that is not shown must block Finished and bring that record up. Blank values must pass. Once nothing is invalid, the existing red-field refusal must still happen. A box with no matching label must still be reported by its object name.